A frame's icon is decoded with Qt's general reader, so an icon stored as a drawing (such as SVG) gets rendered, and any file it names gets read. Frame icons come from shared archives, so only pixel pictures should load; anything else should give an empty icon.

Today Frame::iconImage hands iconImageData straight to QImage::fromData. That picks whatever Qt plugin matches, including the SVG one, which draws any file the drawing links to. The imaging layer is gaining ImageDecoder::rasterFromData. It decides the kind from the content, checks it against a list of pixel formats, and only then reads, returning a null QImage otherwise. Calling that here keeps this fix in line with the library's background previews and the decoder itself. Maintaining a separate format check in Frame would repeat the same list in another place.

An empty icon still returns a null QImage without touching the reader. The result stays a QImage, so callers that test isNull need nothing new. setIconImage writes the icon and is left as it is. The decoder's tests already cover an SVG that links a file being refused by rasterFromData, while a PNG still decodes. A frame-level test could set SVG bytes as icon data and expect iconImage to be null.